Several test files each keep their own small helper that turns a QRect into text for failure messages, and they format it in slightly different ways. Rectangles in test failures should read the same everywhere, without every test file carrying its own copy of that code.

In this screen placement test, an anonymous-namespace textOf builds an "x,y wxh" string with std::to_string. It is streamed after the EXPECT_EQ on placement.geometry. Another test file has its own textOf that gives the same shape through QStringLiteral and arg. On failure, EXPECT_EQ already prints both operands with googletest's universal printer. So here the streamed text only repeats the actual geometry, as long as QRect prints readably. The neighbouring EXPECT_EQ on leastSize has no message at all. I plan to drop the local helper and its message and rely on the plain comparison.

This only works if a QRect printer, and probably a QSize one, is visible to googletest in this test. Otherwise the failure output falls back to raw bytes. That still needs a look. The other test file switches to testing::PrintToString for its contains and GE checks, where googletest prints no rectangle on its own. That points to such a printer existing, but I should confirm it. The anonymous namespace keeps PlacementCase, so nothing else here moves. A deliberately wrong expected geometry should show readable rectangles for both sides.